druvenke opens only a single folder. Users want to run it on specific photos too (druvenke PHOTO...), for example from a file manager. Each named file should be accepted or refused by the same rule the folder listing applies. A hidden file, a non-photo, a non-regular file or a missing path should not count as a photo just because it was named directly.

Today listPhotos is the only place that decides what counts as a photo. Inside its readdir loop it keeps an entry when the name does not start with '.', matchesMask accepts it against the patterns, and entryIsOfType confirms S_IFREG. For paths given on the command line I need that same decision for one file. If I wrote a separate check, it would drift from the listing rule. So I will pull the name half, meaning the dot test plus the mask match, into a helper, hasListedName, and have the loop call it. The type half cannot be shared as-is, because entryIsOfType works on a dirent and a directory fd. For a single path I use stat. stat follows symlinks, so a link to a regular photo is accepted, which probably matches how the listing counts link.jpg. A path that no longer exists fails stat and is refused.

The new isListedPhoto takes the name after the last '/'. When the path has no '/', rfind gives npos and npos + 1 is 0, so the whole string is the name. It uses maskPatterns for the patterns. The caller that parses PHOTO... still needs updating elsewhere. The test should walk every entry in the fixture folder and assert that isListedPhoto agrees with listPhotos for each one, and that a missing "gone.jpg" is false.